The drive list skips btrfs volumes. The kernel reports btrfs mounts with a major number of 0, the same as pseudo file systems, so they are dropped along with those, even though they sit on a real disk. The list's network check also misses remote FUSE mounts, which are not always typed "fuse.sshfs". btrfs drives should appear under their real block device name, and every kind of network mount should stay off the list of local drives.

Today `ListInspectorDrives` walks `fqx::DriveMounts` and skips any mount that `fqx::IsNetworkFileSystem` flags or whose `mount.major` is 0. It passes the rest to `KernelName`, which resolves major:minor through sysfs. btrfs gives its mounts an anonymous device number (0:N), so its volumes fall under the zero-major skip. That skip was standing in for "not a real device", and it is the wrong test. I'll replace the network check with `fqx::IsNetworkMount`, which also catches remote FUSE, and stop skipping on major 0. Instead, when major is 0, I'll derive the name from the mount source. That source must begin with "/dev/". I resolve it with realpath so that a /dev/mapper or /dev/disk/by-* link leads to the kernel name, then take the last path part. If realpath fails, I fall back to the source as written.

Accepting any major-0 entry now carries a risk: mounts such as tmpfs or overlay that `DriveMounts` may return could come through. So the name is used only if `<sysRoot>/class/block/<name>` exists. A source that is not under /dev/, or names nothing sysfs knows, gives an empty string. The existing `add` lambda probably ignores empty names, but I should check that. Tests should use a fake sysRoot and pin down four cases: a btrfs mount at 0:N whose source resolves to a listed block device, a 0:N mount sourced from a non-/dev path, a /dev name missing from sysfs, and a plain "fuse" mount whose source holds "://", which must be skipped.